When a project on a PostgreSQL instance is already open in another run, connecting to it fails immediately with an error naming the holder. Short overlaps are common, for example a previous run still finishing, so the second run dies for no good reason. On PostgreSQL I want connecting to wait a bounded time for the other run to let go, and while it waits to report who holds the project and how long it has waited. Waiting on one project must not block this process from opening its other projects. SQLite should keep refusing at once.

Today `ProjectLock::Acquire` takes the global `g_mutex` for the whole call. It looks up `g_held` for an existing hold by this process and otherwise builds a `FileLock` for SQLite or an `AdvisoryLock` for PostgreSQL. The advisory lock runs `pg_try_advisory_lock` once. If that returns false it asks the server who holds the lock and throws `DataError(Busy(project, holder))`. There is no retry, so any overlap with another run is fatal.

I'll turn that single try into a loop bounded by a `QElapsedTimer`. Each pass retries `pg_try_advisory_lock`, and on success the constructor returns. On refusal it looks up the holder and compares the elapsed time with `timeout_ms`. If time remains, it calls the optional `wait` callback with a Turkish progress text (project, holder, seconds waited out of the rounded-up total) and sleeps `qMin(250, timeout_ms - waited)` ms before trying again. The holder lookup moves into a static `Holder(db)` helper so the loop can call it on every pass. Once the time runs out, the callback gets one last report at the full timeout, but only when `timeout_ms > 0`. After that the constructor throws the same Busy error as now. With the default of 0 the loop breaks on the first refusal, skips the final report and throws as before, so existing callers behave the same. I'm keeping `pg_try_advisory_lock` in a loop rather than switching to the blocking `pg_advisory_lock` with a statement timeout. The loop lets me report progress about four times a second, name the current holder each time, and avoid a server-side cancel.

The harder part is the mutex. If `Acquire` keeps holding `g_mutex` while the constructor sleeps, every other project in this process stalls behind it. So for PostgreSQL I check `g_held` under the mutex, release it, build the `AdvisoryLock` outside the mutex, then take the mutex again and check `g_held` once more before inserting. That second check covers another thread in this process winning the same key while we waited. In that case we return the existing hold and let our fresh lock go out of scope, which should release its connection and with it the session advisory lock, though I still need to check what `ScopedConnection` does on destruction. Two threads here could both wait on the server for the same key, since the advisory lock is per session. That is wasteful but correct. SQLite keeps the old path entirely under the mutex, because it refuses at once anyway.

In the header, `Acquire` gains `int timeout_ms = 0` and `const Wait& wait = {}`, with `Wait` a `std::function<void(const QString&, int, int)>`. The documentation says PostgreSQL waits and SQLite refuses at once. `TDM::Connect` passes `lock_timeout_ms_` and a `lock_wait_` member, so that member and a way to set it probably need adding on `TDM`. Reusing `lock_timeout_ms_` ties this wait to the same value that sets the statement `lock_timeout`. That seems reasonable, but it's worth a look.

Edge cases: a failing query inside the loop still throws a DataError with the driver message, as before. The sleep never goes past the deadline. The elapsed-time cast to int is fine for realistic timeouts. The seconds shown use integer division for time waited and round up for the total.

Tests should pin down these cases. With a zero timeout, a held lock throws immediately and the callback is never called. With a positive timeout against a lock held by a second connection, the callback fires several times with rising `waited_ms` and the Busy error names the holder. When the holder lets go mid-wait, Acquire succeeds. While one project is waiting, another project acquires without delay.